Capturing the show to a video fails when the soundtrack file beside the program is missing or damaged, though the show itself still plays silently with only a warning. A capture in that case should warn of the soundtrack once, go on, and produce a video with no audio track, so that capture behaves as the show does.

Today the capture start, for a single-segment capture, always points the video's audio at data\quillmont.mp3 and passes audioStart from the first captured frame. It never asks whether the show could open that soundtrack. If the file is absent or is not MP3, the muxing step is handed audio it cannot use, and the capture probably fails or misbehaves. The production already knows whether the soundtrack opened: production.music() returns a MusicStream whose stream is set only on success, and the show has warned about it by then. I'll add audio only when that stream exists, so the warning is not repeated. Since I have the stream, I'll also read its length with FSOUND_Stream_GetLengthMs and set audioEndsFirst when the music ends before the last captured frame. A negative length is treated as unknown.

The test copies the data folder next to the program by symlinking every entry except quillmont.mp3. In its place it writes 5000 bytes of 0x55, which holds no MP3. It then captures a short clip. It must exit with status 0 and print the sound warning "could not open data\quillmont.mp3" together with "holds no MP3 audio". The output must contain exactly one stream, the video.